Header cells go through a step that drops whatever stands in round, square or full-width GBK brackets before the header words are matched. A cell packed with millions of one-byte brackets makes this step far slower than the cell's size justifies. It should run in time close to a plain pass over the bytes. Every result must stay exactly as it is today, including unclosed brackets, nested brackets and mixed bracket kinds, and tests should hold those results fixed.

Today `withoutBrackets` handles each bracket kind in turn: round, then square, then the `kOpenBracket`/`kCloseBracket` pair. For each kind it repeatedly searches for the opening bracket, appends the text before it to `kept`, searches for the closing bracket, and continues after it. An opening bracket with no closing one drops everything to the end. The `find` lambda already looks for one-byte brackets as a single char rather than as a text. Even so, every bracket still costs two search calls and an append, and with millions of short brackets that per-call overhead is larger than the work on the bytes themselves. So for one-byte brackets I will walk the text once with an `inside` flag. Outside a bracket, a byte is kept unless it is the opening byte, which sets `inside`. Inside, each byte is skipped, and the closing byte clears the flag. This matches the current meaning exactly: a bracket closes at the first closing byte after it, and one that never closes runs to the end. The multi-byte GBK pair keeps the search loop, which can then call `text.find` directly, so the lambda is no longer needed.

Tests should go through `headerWords` and pin down the following cases. " Odo (KM) " gives "odo". An unclosed "odo (km" gives "odo". "((x)) y" gives ") y". For mixed kinds, "a(b[c)d]e" gives "ad]e" and "a[b(c]d)e" gives "a". A GBK full-width bracket must not close on an ASCII ')'. Runs of empty brackets vanish, and plain text is left untouched.